The desktop notification's action buttons, "Snooze 5 minutes" and "Dismiss", are fixed English strings. When the program runs in another language they stay untranslated. That sits oddly beside the rest of the interface. These labels, and other user-facing messages, should go through translation like other text.

In DesktopNotifier::notify, the actions list given to the D-Bus Notify call pairs each action key with a label. snoozeKey is paired with "Snooze 5 minutes" and dismissKey with "Dismiss", both built as QStringLiteral. Translation tooling cannot pick them up, so a user running in another locale sees English buttons on the alarm popup. The fix is to wrap the two labels in tr(), which DesktopNotifier probably has as a QObject subclass. That puts them under the DesktopNotifier context for lupdate.

The keys themselves must stay as they are, because the notification server sends them back to identify the chosen action. Only the visible labels get translated. The D-Bus app name, method name and hint keys are protocol values and stay literal too. This belongs to a wider sweep. Elsewhere, non-QObject code uses QCoreApplication::translate with an explicit context. A test could check that the action keys are unchanged and that labels come out in English when no translator is loaded.